Patch and kit files are named by two rules that disagree. Patch companions come from cutting the path at the first ".kqv" in the file name, and kit companions at the first ".pcm". "Save Kit..." uses a third rule of its own. So "beat.KQV" gets "beat.KQV.pcf", and "a.pcm.kqv" gives odd kits. A load also counts as a success when only one companion could be read, and it ignores what an interrupted save left behind.

I want one naming rule, shared by save, load and the save menu. It should drop only a final extension, in any letter case. A load should fail, with a reason, when the main file cannot be opened. Users need to be able to trust which files a save touches.

Today `companionPath` builds every companion name. It finds the first occurrence of a marker (".kqv" or ".pcm") in the file name, cuts the path there and appends the extension. The folders are skipped, but the search is still a substring search, and it is case-sensitive. So "/songs/beat.kqvp" is cut as if it were a pattern file, "beat.KQV" keeps its extension and gains ".pcf", and "x.txt" simply has ".kqvp" appended. "Save Kit..." does not use this rule at all. The menu calls `saveKitFiles` with its own `kitParameterPath`, which drops four characters and adds ".kqvp". That means the kit save in the menu and `saveKit` can disagree about which files make up a kit, and `filesSavedBy` has to repeat both rules to tell the user which files will be overwritten.

I want a single function that names the files of a set, with the set being a patch or a kit. The base name is the path less a final ".kqv" or ".pcm" in any case, and text like that elsewhere in the name or in a folder does not count as an extension. The processor functions, the menu's overwrite list and the menu's save path all use this function, so they cannot drift apart. That removes `companionPath`, `saveKitFiles`, `kPatchPathSize`, the local extension constants in the processor file, and the kit and parameter extension constants in the menu. An empty result means the path was refused, with errno telling why. I could patch `companionPath` to match only at the end instead. But that would still leave the menu with its own kit rule and its own copy of the list of extensions, so I'd rather delete the per-caller logic.

Loading changes in two ways. First, before anything is read, whatever an interrupted save of the set left behind is put right through the file-replacement utility. This step does not have to succeed for the load to go on. Second, success now depends on the main file. `loadPatch` fails when the pattern file cannot be opened, and `loadKit` fails when the kit file cannot be opened, in both cases with errno set. Before, either one succeeded as long as any one of its files could be read. A missing parameter, kit or automation file is still skipped. To report the kit error, `readKitAndParameters` clears errno before `readKitFile` and stores the code in `kitError`, falling back to ENOENT when the reader set nothing. The header comments need rewriting to describe these contracts and to point at the naming and replacement headers, rather than spelling out the old cut rule.

The path limit needs care. The first file of a set names the set, and each of the other files is at most one byte longer, since ".kqvp" replaces ".kqv" or ".pcm". In the menu, `saveSet` therefore checks the first file against `kMenuPathBufferSize - 1`. When no set can be named, it falls back to `pathWithExtension`, so that the usual failure message still appears. Over in the menu, `runOnChosenFile` clears the record of old files kept before the action runs. After a failure it adds that record to the status, so a user whose replacement stopped partway can see which old files are still there.

Edge cases to keep in mind: a trailing slash or folder-like names such as "my.kqv.files", an uppercase extension, a ".kqvp" path given to a patch operation, a name like "a.pcm.kqv" where two markers appear, and empty or over-long paths. For each of these the set must either come out right or be refused cleanly. It must never cut at a marker in the middle of the name.

The existing test of companion cutting becomes a table test over `FileSet` and path, giving the expected list of files or an empty list for a refusal. It should cover Windows and POSIX separators, folders that contain the marker text, case-insensitive final extensions, and a path exactly at the length limit next to one a byte over. It should also cover the empty path. The tests also need `<cerrno>` so they can check errno on refusals and on load failures where the pattern or kit file is missing.